The video capture component today can only preview a camera and grab single frames as a bitmap, BMP or JPEG. It cannot record to a file. It cannot play a recording back inside its panel. It also cannot reach a TV card's tuner or analog decoder beyond reporting that one exists.

Users need it to capture to AVI files, either MJPEG or uncompressed, with PCM sound. They need to recompress an existing file, play AVI files in the panel with rate and seek control, and query or set tuner and decoder settings where Linux devices support them. Without this the component is only a viewer.

Right now the class exposes preview, single-frame capture and dialogs, and its request table handles only shutdown, preview, dialogs and setting changes. The table has gaps at 3 to 5 and from 23 on. Several settings that must react when they change are plain public fields: AnalogVideoStandard, DVCaptureResolution, PlayerRate and VCompQuality. Assigning to them runs no code. A new standard can't reach the decoder, a new rate can't reach a playing file, and a new quality can't reach the encoder. GetTVTunerAvailable and GetTimeCodeReaderAvailable simply return false. GetAnalogVideoDecoderAvailable returns hasAnalogDecoder even when no source is bound.

The fix in the header is to add public entry points for capture, recompression, the player, the tuner and decoder, and DV commands. The four reactive fields become getter and setter pairs backed by private members: analogVideoStandard_, dvCaptureResolution_, playerRate_ and vCompQuality_. I keep the old defaults: NTSC_M, dvr_Default, 1.0 and -1.0. The getters keep the old names, so readers change little, but every write now goes through a setter. I could have left them as fields and polled for changes in RegularTick. That would be racy and would lag behind the caller, and the existing pattern of SetDVCaptureMode already uses setters. A private template, SetDVParameter, lets the DV setters share the queue-or-apply logic. PlayerCheck gathers the player's precondition.

The capture calls go through Queue with the free codes 3, 4 and 5, and the player calls use 23 to 29. That way a call made while the component is busy runs later, like the rest of the table. StartCapture has to refuse when already capturing and reuse PreviewStateCheck. StopCapture has to refuse when not capturing. Disk-full handling in RegularTick has to stop a running capture unsuccessfully instead of just restarting the graph, so the file is closed and the completion event still fires. CaptureDuration records start-to-stop seconds. CaptureFileInUse reports the final file name, which may differ from the file written while capturing when preallocation or compress-after is used.

On the tuner side I'll be honest in the comments. Linux V4L2 tuners have no channel tables, country codes, tuning spaces, auto-tune, logon, input types, audio frequency, VCR locking or output enable, so those always return false. The rest return false when there is no graph or no such part. DV has no IEEE 1394 transport here, so SendDVCommand answers false and SourceIsDV stays false. VCompKeyFrameRate stays a field, with a note that MJPEG makes every frame a key frame.

Other code has to follow. The impl gains the capture writer, the mux and an atomic writeFailed flag set from the streaming thread, plus player state and PlayerProgressTick in the regular tick. Every place that assigned the removed fields must move to the setters. That includes demos and tests, which I still need to search for.

Tests should check the AVI files with ffprobe and mediainfo, and check that ffmpeg decodes them whole. The decoded frames should carry the synthetic camera's numbers in order. Events should come in the right order, including a failed completion when the disk fills. Calls queued while busy should run afterwards. StartCapture while capturing and StopCapture while idle should report errors. The player's rate, seek and duration should behave. The unsupported tuner calls should return false.